The target-command tests overlap and take longer to run than they need to. Two separate tests each drive the whole two-page folder-add wizard, one for the starting checks and depth code and one for going back and cancelling. A save-type test repeats, at the command level, label checks that the target-window tests also make. I want fewer, denser tests that still cover the same behaviour: the wizard's starting state, going back, adding with a depth, cancelling on either page, and a folder made "保存しない". A save-type change resetting the saved time should still be checked somewhere.

Today `ListedFoldersStartCheckedInTheWizardAndADepthGivesItsCode` walks the wizard once. It checks that the listed desktop starts checked and that other boxes start unchecked. It checks that recent is disabled and the free path is off, then chooses depth "2" and finishes. `WizardBackKeepsTheChoicesAndCancelAddsNothing` walks it again from an empty list. It ticks windows and any, types a path, chooses "5", goes back, confirms the choices are kept, then cancels on page two and on page one. Each run opens real dialogs, and most of the first page's setup happens twice.

I will fold both into one test. The first page's checks become a local lambda with an `again` flag. On the first visit, documents, windows and any are unchecked and the free path is empty and disabled. After "戻る" they are checked and the path is enabled and holds the typed text. Desktop stays checked, favorites stays unchecked, recent stays disabled and startup stays enabled on both visits. The lambda always ticks the same three boxes and sets the same text. Doing that a second time is harmless, so I don't need two versions. Page two picks "2" and goes back, and on the return I expect "2" to still be shown before pressing OK. That proves back keeps the choices of both pages and that the kept depth is the one stored. The typed path `dir / "favorites\\"` goes through the free-path box, not the favorites box. So it should come out as SaveType(12), alongside docs and windows, while the desktop keeps `SaveType::Search`. The count becomes 4, with one refresh and one check request.

Cancelling then runs against that non-empty list. For page two I tick startmenu first, so cancelling throws away a real choice, not an empty one. Page one cancels straight away. Both must leave the count at 4 and the refresh and check counts at 1. That is a stronger check than the old one, which only showed that an empty list stayed empty.

The save-type table in `SaveTypeChangesShowTheirLabelsAndAreSavedAgain` mostly repeats `SaveTypeCommandsShowTheirLabelsInTheListAndTheField` in the target-window tests, which already checks the list cell and the field for each command. What that window test lacks is the "saved again" part. So there I will assert that the row's `savedTime` is 0 after each command and set it back to 5 before the next. The command-level test then keeps only the "保存しない" folder question, renamed `AFolderMadeNoSaveAsksAboutWhatWasFoundInIt`, and adds its four entries without seeding `savedTime`. The old table also checked that a folder asked for Normal is stored as Search, and that the view was told to forget the entry. I still need to confirm that the window test's cases cover the folder case, and decide whether the forget call needs checking elsewhere.

Alongside this, in the same spirit, the window-layer tests' two hand-written dialog classes become one configurable test dialog. The settings-sheet test drops its tab-title walk, so the includes it needed can go.

The tests must pin down the kept checks and the kept depth after back. They must show that the typed free path is added with the depth's code and that a listed folder is not re-added. They must show that cancelling on either page changes nothing, and that the saved time resets on every save-type command.